A fleet re-run skips a unit whose last OK log line has this run's MMSI, ATIS ID and checksum. That checksum is a plain byte sum, and different templates can give the same sum. For example, turning INT off and CAN on keeps the sum unchanged. The radio is then counted as done even though it holds the old settings. A re-run should skip a unit only when the log proves the exact image it would write now. Log lines written before the log carried that proof should not count, so those units are programmed again.

Today `AlreadyDone` treats a unit as finished when its last logged OK entry matches on MMSI and ATIS ID, and its `checksum` equals `UnitChecksum(templ, unit)`. That value is `ChecksumHex(SettingsChecksum(...))`, a byte sum of the unit's record. A sum cannot tell which bytes changed. Swapping one flag on and another off can leave it the same. So after a template edit the run can say "OK (already in the log)" for a radio that never received the new settings.

The checksum stays in the log, because people read it. Beside it I'll record a SHA-256 of the written image from `ImageDigest` in template_digest.h, and make the re-run compare that instead. The verify step already computes `outcome.checksum` from the record it wrote, so I compute `outcome.digest` from the same record there and copy it into the log entry. A `UnitDigest` next to `UnitChecksum` gives the expected value for the current template and unit, and its declaration goes in the header. The header comment on `RunFleet` should then say "digest" rather than "checksum".

The edge case is an older log, whose header has no digest column. Its lines parse with an empty digest. An empty digest must never match, so `AlreadyDone` requires a non-empty digest before comparing. The log format needs a new header with the digest column last, and parsing of the old header still has to be checked. Tests should pin down several things:
- the new header and the extra column on every row;
- a template pair with equal checksums but different bytes causes a rewrite;
- an old-format log line leads to the unit being programmed again.